The depth-tested triangle paths (Gouraud, textured, dual-textured) draw on one thread, so large scenes leave most processor cores idle. Drawing should spread across the cores. The image, the depth buffer and the accumulation values must stay exactly what a single thread produces. The thread count must be settable, with one per processor as an option.

Today the Renderer holds a single EdgeTable per attribute set (gouraudEdges_, texturedEdges_, dualTexturedEdges_), and every triangle of a call reuses it on the calling thread. To split the screen into horizontal bands of rows, each band's thread needs its own scan-conversion work area. The renderer also needs a pool of threads that is started once, so that drawing allocates nothing and creates no threads. In this file that means a setThreads(count) that makes a BandPool and resizes the three edge-table vectors to one entry per band. The constructor calls setThreads(1), so the default stays single-threaded.

A count of zero or less means one per processor. hardware_concurrency can return 0, so I clamp it to at least 1. I also cap the count at screenHeight / 16, because very thin bands only add hand-offs. If the pool already has that many bands, I return early and keep the existing threads. Otherwise I reset the old pool before building the new one, so its threads are gone first.

Splitting by rows, not by triangles, keeps the results deterministic: each band walks every triangle in order for its own rows. The shared scanTriangles loop and the headers change to go with this. The test has to compare a 3-band renderer against a 1-band renderer across every depth-tested mode, blended and not, lit and not, over two frames. Pixels and depth buffers must match byte for byte.